When several archives are extracted together and the user answers "Cancel" to a "file already exists" question, only the current archive stops, and the remaining archives in the selection are still extracted. Cancel should end the whole job, so that nothing further is written after the user has said stop.

At present, DecideExistingFile returns ExistingFile::Stop when the answer is "Cancel". That halts the archive being extracted, but RunBackend keeps looping over the selected archives, and ExtractBesideArchives only breaks on job.cancelExtract, so the next archive is still read. A flag named stopAllArchives already exists on the job, and EndJob clears it, but it is probably never set by the overwrite question. My plan is to set job.stopAllArchives in the Cancel branch and to check it in the RunBackend loop and in the extract-beside loop. I will not reuse overwriteAnswer for this.

Because EndJob runs at the end of each extraction, clearing the flag there would lose it before ExtractBesideArchives can see it. I will move the reset to the start of ExtractSelectedArchives instead. UnpackZipEntries and UnpackThroughBackend also need to clear it, so a cancel inside a nested unpack does not leak out.

The tests should cover two cases. In the extract-beside case, after Cancel the existing a.txt keeps "old", b.txt is never created, and the result is kBesideExitNotFinished. In the backend case, the next archive's file does not appear and no further replace question is asked.